The question editor's field struct keeps its own copy of each question block (ques, dummy, kgroup, hint, qgraph, agraph). Every load, save and test has to copy these by hand to and from the unit's blocks, and qgraph does not even match graph. The editor should hold the unit's blocks directly, so nothing gets dropped or mismatched.

Today QuestionFields lists six vectors that mirror UnitBlocks members one by one. LoadUnitFields moves each block over separately. BlocksOf builds a fresh UnitBlocks and copies them back. The fuzz helper and the form code each name the fields again. Any new question block would need edits in every one of those places, and the qgraph/graph naming gap makes it easy to get wrong. I'll replace those six vectors with a single UnitBlocks member and keep pasteLo and softKeyB beside it, because the editor shows those differently.

Loading moves the whole UnitBlocks in. First it clears what the editor shows elsewhere: value, font and kran are in pasteLo, softKeyB is in its own line, and ans and header I clear too. That way equality of QuestionFields doesn't depend on hidden copies. BlocksOf then starts from fields.blocks and overlays layout and soft keyboard. Every user must move to f.blocks.*, and qgraph becomes graph. The read-back fuzz check should still pin that the loaded ques equals what was saved, and that saving the loaded fields again is not refused.